The simulator's per-axis configuration type is called AxisSpec. It holds one AXIS line of the simulator configuration: address, initial position, speeds and limits. Its name should make plain that it describes how a simulated controller channel is set up. The new name should be used the same way wherever the simulator and its tests refer to it.

AxisSpec is a plain struct filled from the text after an AXIS key by parse(). It holds node, channel, an initial position, the speeds array and min/max limits. readAxisFile collects these structs, BusServer::addAxis takes one, and SimAxis keeps a const copy named spec. It reads it for the starting position, the current speed and the target limit check. I am renaming the type to AxisSetup, and every parameter, member and local called spec becomes setup. The parse comment gets reworded so it no longer says "spec". Behaviour stays exactly the same, including the "AXIS skipped" debug messages and the "Er: Target ... is outside the limits" reply.

Besides the header and its implementation, the simulator's main, the BusServer::addAxis declaration and two test files use the type and have to follow. Everything else probably also needs a search for leftovers. In makeBus one struct is currently reused for two parse() calls. I'll give each line its own fresh AxisSetup in a loop, so fields left over from the first line can't leak into the "pmc02 7" axis. The existing tests already pin the result down: the axis file test checks that the example addresses stay pmc01.ax1, pmc01.ax2 and pmc02.